The fuzz harness for the section-stream decoder only ever decodes into a model whose image can hold everything. Nothing checks what happens when the caller supplies an image that is too small. The decoder should then stop exactly at the first section that does not fit. It should keep the image at the size it was given, with the bytes it had written. The directory should stay intact up to that point, and it should report too much data. The harness should hold it to that. Results should also not depend on leftovers from earlier fuzz inputs.

The harness currently works as follows. It decodes the input into a static `model` and checks its directory. It then decodes the same bytes in 256-byte pieces into `pieces` and compares the two with `sameDecoding`. All the models are static, so they survive from one input to the next. The decoder leaves the identifiers of directory positions it never reaches untouched. That means a stale `sectionId` from an earlier input can sit in one model and not another. So before any decoding I zero `sectionId` in every model, including the new one. That way each run starts from the same state.

For the small-image case I add one more static model. I give it an image of exactly `kHeaderSize + size / 2` bytes, freshly allocated, so AddressSanitizer catches any write past the end. Reusing a larger buffer would hide an overrun. Half the input size guarantees that some inputs fit and others do not. For an empty input the image is just the header.

The full decoding in `model` serves as the reference. After decoding into `small`, the image must still be exactly the size I gave it. Its bytes must equal the start of `model.image`. I then walk the directory from position 1 up to `kDirectorySize`. Every entry before the first one whose offset plus length no longer fits in the small image must match the reference in offset, identifier and length. I compute that sum in 64 bits so it cannot overflow. The first entry that does not fit is where the decoder ran full. It must keep its offset and have length 0. Every entry after it must have offset 0 and length 0.

The status check pins down the other half. Ok is right only if every entry fit and the full decoding was itself Ok. Otherwise the status must be TooMuchData. This also covers inputs that fail in the full decoding: the small one must not report Ok for them. If the decoder does not yet behave this way (keeping the given image size, stopping at the first overflow, reporting TooMuchData), it needs adjusting alongside this. That part still needs a look.